This helper program, which drives several pollers until each has finished a cycle, currently waits on the real wall clock, up to 15 seconds, by polling. Its run time therefore tracks the pollers' real waits and time-outs. That makes it slow, and its outcome can depend on machine load. It should run the pollers' cycles in test-controlled time instead, with the same 15-second cap, so it finishes fast and gives the same result every time.

Right now main builds a default PingEngine, which keeps time by the system clock. After resuming the pollers it starts a 20 ms QTimer and spins app.exec(). Each tick checks whether every poller has reached cycles() >= 1 and quits the app once they all have, or once a QElapsedTimer passes 15000 ms. So the helper's duration is bounded by real waits and time-outs. The engine now has constructors that take a Clock, so I can give it a TestClock and let the helper move time forward itself. I'll use the Method::Auto plus clock overload, which keeps the default socket factory. The timer-and-exec loop becomes a single clock.advanceUntil call. Its predicate uses std::all_of over the pollers, and the 15-second bound is kept as the limit. That needs <algorithm> and TestClock.h, and QElapsedTimer and QTimer can go.

I'm assuming advanceUntil also processes events while it advances, since the results reach the pollers through the GUI thread. That needs a look in TestClock, because app.exec() no longer runs. The notices counter and the blocking check afterwards stay as they are. The return value of advanceUntil is ignored, as before: a timeout just falls through to the later checks. A test should pin that every poller completes a cycle within the limit, and that the run no longer takes real seconds.